The thumbnail code caps the largest side at 106 pixels, but that limit sits behind a bare name, kMaxSide, that does not say what it limits. Related constants across the library are being renamed to say what they govern, and this one should read as a thumbnail limit. Thumbnail sizing must not change.

In SizeOf, a page first gets a scale of one eighth. If the width or height that scale gives is above 106, the scale drops to the smaller of kMaxSide over the page width and kMaxSide over the page height, and both sides are worked out again from that scale. The logic is fine. The trouble is only the name. Inside an anonymous namespace that also holds kEighth and colour info, "max side" does not say whether it means a page, an image or a thumbnail. Other files are getting the same treatment, for example kPurgePriority becoming kFontCachePurgePriority and roundUnits becoming roundToInt16Units.

I will rename the constant to kMaxThumbSide and keep its value at 106. Then I will update every use in the comparison and in the two fixed-point divisions. Since the constant is file-local, no other file needs to change. A test should show that thumbnail width, height and scale stay the same, both for small pages that stay at one eighth and for large pages that get clamped to 106.